When another program edits an event file in the calendar store while the organizer is not running, and that event lies beyond the sync window, the next start's full sync never reads the change. A later write from the organizer can then put the row's older fields back and undo the edit. Such events should be read again at startup.

Today the full sync only reads events outside the window again when the zone basis changed or zone rereads are owed. No notice arrives for files changed while the organizer was down. I want a per-root, per-calendar mark in the database: the newest modification time among the event files a full sync read. A StoreReadMarks table keyed by root and calendarUid holds it. This file gets two functions. storeReadMarks loads the marks for a root into a hash. keepStoreReadMarks does INSERT OR REPLACE for each calendar and returns false on the first failure, so the caller learns that not every mark was kept.

The store side compares file times against these marks with >=, so a file touched at the same millisecond is read again rather than missed. A calendar with no mark, such as on the first sync or with an older database, reads nothing this time and only starts to keep a mark. The marks should move only after a whole read, and not when some calendar was unreadable. Otherwise the next start would skip files it never saw. A test should change a far event in the store, restart, and check that the local row takes the store's fields.